The test helpers that describe a synthetic PDF for the test suites go by a name that does not match what they are. They are a plan for a document that a builder turns into a file, not a specification. The merge tests and the other test files should use the new name for the document and page descriptions, so the fixtures read consistently across the suite.

Today the merge tests build their fixtures through the shared test helpers. The make_lettered helper fills one description per page, pushes each into the document description's pages, and hands it to make_pdf. The form-field test starts from the numbered factory and adds a note and a text field to the first page. The failure test builds an AES-256 locked document with user and owner passwords. The types are being renamed in the shared helper to PdfPlan and PagePlan, and the merge file still names the old types, so it would stop compiling.

The work is a plain rename of the type names and the local variables, from spec to plan, with no change to any field, factory or make_pdf overload. In this file I keep the local names form_spec and locked, because they describe their role rather than the type. The other test files need the same update: the qpdf document tests, the watermark tests, the viewer core and panel tests. Those files also keep helper names such as mixed_spec and locked_spec. No new test is needed. The existing merge tests passing unchanged is the check that behaviour did not move.